Every focusable control repeats the same focus handling. Clickable, FlatPanel and SelectButton each override focusInEvent and focusOutEvent, call the FocusMark, then forward to the base widget, and each keeps its own FocusMark member. I want that behaviour written once, so the copies cannot drift apart and new controls get it for free.

Today FocusMark only records whether focus arrived from the keyboard, and its comment tells each control to call focusIn and focusOut from its own focus events. As a result the Clickable template, FlatPanel and SelectButton each carry the same two overrides and a FocusMark member. The overrides call m_focusMark.focusIn(this, event) or focusOut() and then hand off to the base class's focus handler. Only the base differs: Base for Clickable, QWidget for the other two. Clickable already uses a template-over-Base pattern, so I'll lift the focus part into its own template, FocusMarked<Base>, in the FocusMark header. It inherits constructors through using Base::Base and keeps m_focusMark protected, so subclasses that paint the mark can still read it.

The header has to include QFocusEvent now, since the template body uses the event. Clickable's header can then drop that include. Clickable derives from FocusMarked<Base> and inherits its constructors. FlatPanel and SelectButton derive from FocusMarked<QWidget>, and their constructor initialisers change from QWidget(...) to FocusMarked<QWidget>(...). Their overrides, declarations and members go. Order matters: the mark must be updated before the base handler repaints, so the paint already sees it.

A test should check that a keyboard-driven focus-in on each control shows the mark, and that a mouse focus-in or a focus-out clears it.